The editor keeps all of its running state in one catch-all session record. The page fill colours, the current character set and the startup details sit together there even though nothing ties them to one another. Split them into separate records, each its own unit, so that code touching one concern only depends on that concern.

This file maps the digit and '+' keys through the active character set, in CharForKey, and draws the "Charset NN:" top row, in ShowTopRow. Both read gSession.CurrentCharSet and clamp it to 1..kCharSetCount before indexing CharSetTable. The trouble is that SessionState bundles the character set with fill colours, start directory, screen mode, directory mask and Process #12. So any reader of the set depends on the whole grab-bag. I am breaking SessionState into small records: page fill, character set, and startup. The screen mode, mask and Process #12 move into the editor modules that own them. Here the only change is to read gCharSet.CurrentCharSet in both places.

The clamping and the table lookups stay the same, so behaviour should not change. Every other reader and writer has to follow: ChangeCharSet, DrawBox, StartEditor's default setup, and the charset and config tests. ResetSession goes away in favour of per-record resets. The tests should still show that Alt-3 selects set 3, that the top row reads "Charset  3:", and that DEFAULTCHARSET is brought into 1..10.